The console fallback for message dialogs still relies on iostreams: it writes the prompt to std::cerr and reads the answer with std::getline on std::cin. The rest of the project is moving off iostreams to a shared platform text helper. This file should follow suit, with no change in what the user sees or in how answers are handled. That keeps one consistent way of doing console and text I/O across the code.

Today ConsoleApplication::messageDlg prints "caption: text" and then a bracketed list of button captions, joined by " / ", to std::cerr. It then reads a line with std::getline(std::cin, ...). An empty answer picks the default button. End of input, a non-tty stdin, or no buttons at all fall back to the cancel result, or to mrCancel. Other files are swapping fstream, sstream and getline for the platform text_file helpers and building strings before writing them. This one is the last console user of iostreams here, and it still pulls in <iostream> just for these few lines.

My plan is to build each message as a std::string and write it in a single std::fputs to stderr. Building the choices line first means the prompt goes out in one write rather than several stream insertions, and the text stays byte-for-byte the same. For input I'll use platform::readLine(stdin, answer), keeping the same failure path to the cancel result. I need to include <string> and platform/text_file.h and drop <iostream>. One thing to check is that readLine strips the trailing newline the way getline does; otherwise the empty-answer default and the caption matching would break. It's also worth checking whether it drops a trailing '\r'. A test should feed input through a pipe or pseudo-tty and check three things: an empty line gives the default button, a typed caption gives that button, and EOF gives the cancel result.